The C++ sources don't share one layout. Some put a function's opening brace on its own line. Some put two spaces before a trailing comment, or pad trailing comments into columns. Some break long calls and initializer lists wherever the line happened to end. The playlist reader and its tests, the object list tests and the scene benchmarks should all follow one consistent style. Behaviour stays exactly as it is, so that diffs stay small and reviews focus on logic.

Today the playlist reader mixes layouts. joinWords, reportDroppedRecord and Playlist::readRecords open their braces on a separate line. The namespace closer carries a two-space gap before its comment. The two ProblemReport::add calls that tell the author a final record was dropped are wrapped at arbitrary points. The same drift shows up in the test files and the benchmark: Allman-style TEST bodies, column-aligned trailing comments, a vector of bad DemoOptions argument lists written one per line, and long constructor calls split oddly. This isn't a bug. It is inconsistency that probably comes from hand edits made without a shared formatter configuration.

I'll run one formatter pass over these files rather than fix spots by hand, so the result is reproducible. The target settings are attached braces, a single space before trailing comments, no comment alignment, and a column limit near 120 that governs how the message strings and the Counter expression rewrap. The pass will also pack the bad-argument table into rows and align the bone pointer array into columns. That reads less neatly than before, but I accept it rather than fight the tool. I'll leave the message text alone: the string pieces and their concatenation order must come out identical, so "is dropped: add a line break at the end of" and the "of its … words" wording stay intact.

Since only whitespace and line breaks move, no test needs to change meaning. The existing playlist, DemoOptions and ObjectList tests should simply still pass. Whether the formatter configuration file itself belongs in this change still needs a look.